The module simulator can already refuse a transfer part or corrupt frames, but it cannot make a parameter read (0x41) go wrong. That leaves no way to check how a client reacts to a parameter block with a wrong checksum or one that is cut short. I want a command-line fault, `--bad-block checksum` or `--bad-block short`, that breaks the next parameter read once and then answers normally. Any other value should be rejected with a usage error. It belongs in the help text with the other fault options.

Today the simulator's option table has fault switches such as --refuse-part, which sets a field in ModuleSettings, and the module acts on it. SimModule::readParams is const. It always returns the correct payload for the model code, so there is no hook to spoil it. I'll add a BadBlock enum to ModuleSettings with None, Checksum and Short. readParams loses its const and keeps a flag so the fault fires only once. Checksum flips the last payload byte. Short truncates the payload to 500 bytes and appends a fresh checksum, so the client sees a short record rather than a bad checksum.

On the command line this is a Text option. The option callbacks have no error path of their own. The lambda maps "checksum" and "short" to the enum and anything else to None. It also records badBlockKnown in Options, which defaults to true. After parsing, main rejects an unknown kind through usageError, the same way it rejects --pty combined with --serial. I prefer this to silently ignoring a typo, because an ignored typo would look like a fault test that passed. The help block gains a line describing both kinds next to --refuse-part.

Tests should pin the once-only behaviour. With Checksum, the first 0x41 reply fails acceptPayload with BadChecksum and the second is Ok. With Short, the first reply is 1 + 502 bytes and reports Incomplete, and the next reply is 1 + 1092 bytes again. The parse check still needs a look, since a repeated --bad-block keeps only the last value.